Today a statistical update ends the program from deep inside the update by throwing ProgramEnd. That happens when the user gives up on finding the download file, and when the download has no Atlanta Falcons near its start. The update also leaves its end-of-run line and the game disk flag behind as side effects in shared state. This makes the update hard to test or reuse apart from the screens and program shell. The update should instead tell its caller how a week's run ended. The program then carries that end out: the message, the status and the screen. The update tests should check that reported end, not caught exceptions.

At present the update tests call StatisticalUpdate(h.ctx, h.state) and look at what it leaves behind. That means h.state.GameDiskFlag, h.note for the end line, and a ProgramEnd exception with its status and clear_screen fields. When the user types a file name that is not there and answers no, the test catches ProgramEnd with status 0 and checks the "can't find the download file" note. When the download lacks the Falcons, it catches status 1 after a scripted Enter answers the "Can't Find Atlanta Falcons" message. So the update itself decides how the program ends: it writes the note, shows the message, waits for a key and throws.

I want the update to report an end and not act on it. The harness gets a RunWeek that returns a RunEnd. I make that a variant of end kinds under ends::. ends::Completed carries game_disk_flag. ends::DownloadNotFound carries the file name that was looked for. ends::NoFirstTeam carries the download name. Start and RunUpdate in these tests return that RunEnd so each test can inspect it. The program's run code then becomes the single place that turns each end into a message, an exit status and a cleared screen. I judge a variant better than keeping exceptions with richer payloads. Exceptions keep the "the update went on" failure mode awkward. They also hide the fact that finishing normally is one of several outcomes the caller must handle. A variant makes the caller handle every end.

Because the update no longer shows the Falcons message itself, that test should script no key for it. ReportKeys({}) replaces ReportKeys({key::kEnter}). Likewise the giving-up test should find no key left over, so KeysLeft() is 0. That pins down that the update stops consuming input at the point it reports the end. The checks that nothing was touched stay as they are. The config still holds week 4, the team files are unchanged, and the journal has no standing updates. These matter because reporting an end must still put the week back before returning.

What the program does with those ends moves to the program's own run tests. Status 0, the cleared screen and the stderr line for a missing download file go there. So does the beep, the waiting message and the put-back week for the missing Falcons. I leave a short comment at each update test pointing there, so nobody re-adds those checks here. The completed test now asserts the Completed alternative and reads game_disk_flag from it, not from state. PauseMode, DisplayCount and the answer left for the game offer are still read as before.

The table test for AppliedNote, the "week N applied; …" line, no longer belongs among the problem-report tests. The end note moves out of the update core, leaving the ends it describes there, and its include changes to the run-end header. The file's own include of the update_run screens header goes away. Its header comment should now describe the run as the core's update driven through the screens' front end. The end-note cases need to live with the program's end-note code. I still need to check that they are carried over there rather than lost.

Elsewhere, the sections tests stop expecting a throw when the first team is past the 400-line window. ScanDownload returns false there instead. The sample-league test checks for Completed. Any other caller of StatisticalUpdate or the old end_note header needs a look before this compiles.